The "Check version" button waits for the version files of the program and its components on the GUI thread. When a download server accepts the connection but never answers, the window hangs for a long time. It also stays stuck while the run thread holds up the shared version file. The button should give up within a short, bounded time and count any file it never got as "not newer". Separately, a 3xx redirection answer is currently not treated as a failed download, and it should be.

Right now gf_downloadVersionFile takes a plain mutex around the fixed ./version.json and calls gf_downloadToFile. The only guard that function has is the bounded wait for a server that stops sending. Nothing limits the whole transfer of a version file. Connecting and then never sending a byte can hold the caller far longer than a few bytes justify. gf_listAvailableUpdates reads five version files one after another on the GUI thread. If the run thread is already stuck inside a version download, the button also blocks behind g_versionFileMutex with no limit at all.

I want two bounds. The first is a per-file time limit covering the whole transfer, connection included. It lives in an atomic and is exposed through gf_versionFileTimeLimit and gf_setVersionFileTimeLimit so tests can shorten it. The second is a deadline scoped to the calling thread. An RAII object, VersionFileDeadline, stores it in a thread_local and restores the earlier value in its destructor. When one is already active, the nested object keeps the earlier of the two times. While a deadline is active, a read gets the smaller of the remaining time and the per-file limit. The mutex becomes a timed_mutex so that waiting for another thread's file counts against the deadline too. Once the deadline has passed, the read fails at once, logs "no time left for version files" and starts no request.

I chose this over passing a timeout parameter because it keeps every caller of gf_downloadVersionFile unchanged. The button then only wraps its body with a deadline of twice the per-file limit. Two cases need care. A computed time left of 0 would mean no limit to curl, so it must be treated as having no time left. The per-file limit must also not stay set on the reused handle, or a later slow package download on that handle would fail.

Redirections are not followed. Any non-zero status outside 2xx therefore fails, while file:// transfers report status 0 and still pass.

Tests should pin down four things. A stalled version file returns 0.0.0 and logs one download error. A trickling package on the same handle still succeeds. A deadline neither waits out another thread's stalled read nor requests anything once it has passed, and no deadline lingers afterwards. A 301 answer is logged as an HTTP status error.